Each benchmark program carries its own copy of a wall-clock timer built on QueryPerformanceCounter, and one also has a thread CPU-time reader. The copies differ slightly: some cache the frequency, some query it on every call, and they go by different names (now_seconds, now_s, wall_seconds). The file I/O benchmark is one of them. All the benchmarks should share a single timing helper, so that every number they print is measured the same way and a fix or change to timing only has to be made once. Measured behaviour should not change.

Right now the file I/O benchmark defines its own now_seconds(). It keeps the performance counter frequency in a function-local static, fills it in on the first call, and turns the counter into seconds as a double. Every timed routine brackets its work with two calls and returns the difference. That covers plain_write, plain_read, overlapped_loop, writer_run and reader_run. The resampler benchmark has a variant that calls QueryPerformanceFrequency on every call. The cache stream and loudness benchmarks have a now_s() that matches this file's version. The decoder benchmark has a wall_seconds() and a thread_cpu_seconds() based on GetThreadTimes. So there are five copies of the same idea under three names.

The problem is duplication, not a broken clock. Still, the resampler and decoder variants do a little more work inside the timed region than the others. With near-identical copies, a future fix, such as a different clock source or a port off Windows, would have to be made in every file and could easily be missed in one. I want one header under bench/, bench_clock.h, that every benchmark includes. It should provide bench_wall_seconds(), and a thread CPU-time function as well, so the decoder benchmark can drop its helper too.

I could instead make every copy identical, or put the helper in toolkit next to the real code. Making the copies identical leaves five places to keep in step. Putting timing into toolkit mixes bench-only code into the shipped library. A small header that only benchmarks include keeps the timing code apart from the library while removing every copy. I'll keep the signature the same (no arguments, a double in seconds), so each call site is a plain rename and the arithmetic around it stays as it is.

In this file that means adding the include and deleting now_seconds(). Every start/stop pair becomes bench_wall_seconds(). Where the timer sits stays the same: around CreateFileW/CloseHandle in the plain and overlapped paths, and around open/close for the writer and reader runs. The printed numbers keep their meaning. I still need to check that windows.h is still included here directly or through another header, because the Win32 file calls need it whether or not the new header brings it in. I should also decide whether the header caches the frequency. Caching is the better choice, since it keeps the query out of the measured interval, and the file I/O copy already does it.

Edge cases. The header is included from several translation units, so its functions must be inline or static, or there will be duplicate-symbol link errors. They must also work from both the C++ benches and the ones that use static functions. The cached frequency in a function-local static is fine for these single-threaded timing loops. The thread CPU-time helper has to measure the calling thread, as the decoder's version does with GetCurrentThread(). The build rules probably need the project root on the include path so that "bench/bench_clock.h" resolves; I'll have to check how each bench target is built.

These are not tests, so nothing asserts anything. What I check is that every bench target compiles and links together with the shared header, that no local now_seconds, now_s or wall_seconds remains, and that a quick run of each prints numbers close to what it printed before. The clock source has not changed, so any difference should be noise.